Reading a whole section's lines at once from a Unicode ini file should give, for each key, exactly what reading that key alone gives. That means the first value when a name repeats (names compared without case, Cyrillic included), blanks trimmed, one pair of quotes removed, long values whole, and a later section of the same name ignored. This must hold on the wide platform and the 8-bit one, so code that reads values in bulk sees the same answers as per-key reads.

Today the tests for the Unicode ini class check single reads, including that long values come back whole. Nothing ties the bulk read, ReadSectionValues, to ReadString. The bulk path probably formats raw lines or calls the profile API its own way, so it could drift from ReadString in several ways. It could keep a repeated key's second value, leave blanks or quotes in, cut a value of a few thousand characters, fold a differently cased Cyrillic section name wrongly, or behave differently when the platform is 8-bit. The 8-bit class TIniFile is getting the same check, so the Unicode class should match it. I have to check how ReadSectionValues builds each line before trusting it.

The test I want writes a UTF-16LE file with a marker at the start. Its first section holds a key padded with blanks, the same name in other case with another value, a 3000-character Cyrillic value, and a single-quoted value. A second section follows whose name differs only in case. The test reads the section by the lowercase name and pins the exact lines: each key keeps its own spelling, the repeated name gets the first value, and quotes are stripped while inner blanks stay. It then walks ReadSection's keys and compares each line with key=ReadString(...), using a default that must never appear. I run it in a loop with and without TEightBitPlatformScope, held in a unique_ptr so the scope is optional, which needs the memory header.